Several sensor drivers each repeat the same low-level steps: writing register tables, pulsing the hardware reset line (through a GPIO pin or through an FPGA register bit), setting up continuous, software or hardware triggering, and pausing between steps. These copies can drift apart, and because the pauses are real sleeps, tests cannot check the order of writes and waits. The pixel format is also read on every frame from the USB completion thread without any synchronisation. The drivers should share one well-defined version of these steps, and the whole sequence, pauses included, should be observable in tests.

Today the base class has only the device forwarders, `SetupImage` and `BufModeFromParam`, so every driver probably sends its own tables and writes its own reset and trigger sequences. `m_PixelFormat` is a plain `uint32_t`, but the new Sony driver's `GetImageInfo` reads it on the USB completion thread for every frame. That is the same situation the comment already gives for `m_FramesPerTrigger` and `m_FrameCounter`, which are atomics. I make `m_PixelFormat` a `std::atomic<uint32_t>` as well. `GetImageInfo` then loads it once into a local so that the byte count and the media type in one frame come from the same format.

I put the shared steps in `SensorInf` as protected helpers rather than a free utility, because they need the forwarders and the owning device. `WriteTable` sends a whole `CSensorRegTable` in one `WriteSensorRegs` call. A template overload takes a plain `RegVal` array, so drivers can pass their static tables directly. Per my header comment, the device stops at the first failing write and returns that write's code, so one call reports errors the same way as many would. `PulseResetGpio` and `PulseResetFpgaReg` document the two reset styles: a pin driven low then high, or bit 0x10000 of FPGA register 15 cleared then set. Both end with 10 ms for the sensor to wake. `ApplyFpgaTriggerMode` covers the three modes: 0 continuous, 1 software trigger on signal 6, and 2 hardware trigger on the signal already configured in the FPGA. The two triggered modes finish with `SetTriggerTiming`. Any other mode returns 0 without touching the device, a case to keep in mind.

Pauses go through a virtual `WaitMs` so a test subclass can record them instead of sleeping. The fake device gets a `Note` entry that does not count as a call, so `FailAt` numbering stays the same when pauses are logged. `CountedCalls` filters the notes out. With `noteTables` set, each table write is marked with its pair count. `GetTriggerConfig` now reports the configurable `triggerModeBits` and `triggerSignal`, probably so the hardware-trigger path has something realistic to read back.

I also declare `MakeDriverSensorInfo`, so a driver such as `CSonySensor` can keep its own info record. That record uses the driver's model and size class where they differ from the type's info record, and the type itself as `uType`. An unknown type gives all zeros. Tests should pin down the order of writes and pauses for each reset path, each trigger mode including an unknown one, the error returned when a table write fails partway, and the contents of the driver info record.